Checking a large declaration file costs too much memory and time. Every problem on every line is built at once with all of its texts: the field title, the message and the quoted value. Yet the problems panel shows only a few, and the save-time question about values that would break the position form needs only a count and the first problem. Keeping many problems for a big file should be cheap. The texts should be produced only for the problems actually displayed, and should read exactly as they do today.

Today `LineChecker` has one path, `checkFields`. It appends full `LineProblem`s, each carrying `QString`s, and `checkAll` gives a vector of them for the whole table. `confirmBreakers` calls `checkAll` just to count the lines whose problems break the chosen form (leaving out what breaks the separator form, which the writer refuses by itself) and to describe the first one. The position-width check, `positionProblem`, already returns message texts straight away. So each check mixes finding a problem with wording it.

I plan to separate the two. The checks will record a two-byte finding: the field index and an enum saying what is wrong. That fits because, as the comments put it, the same line gives the same findings, so a finding plus its line is enough to rebuild the problem. A `spell`/`spellRow` step then recreates the `LineProblem`, texts included, on demand. That includes the %1 fills, the RUT value for a wrong check digit, and, for `RuleSays` and `Note`, the rule's own sentence or the table's note on the cell. A table indexed by the enum gives each kind's text and the forms it breaks, so `breaks()` can read from it. I'd rather not keep `LineProblem` and just intern its strings: the enum is smaller, and it needs no shared storage. `find` must keep field order and report at most one finding per field. Without that, `spell` could not rebuild the same problem, and the order the panel lists would drift. `check`/`checkRow` should become `find` followed by `spell`, so both paths agree.

`confirmBreakers` will go row by row through `findRow`. It counts each line once and spells only the first finding. A test should load a line carrying more problems than the panel keeps. It should then check that the panel rows match `checkRow` in field, problem and value, that the rows left out are counted in a summary row, and that their cells are still tinted in the grid.